The image generator, which turns a TI-TXT firmware file into a built-in image, accepts a file whatever its reset vector says. A built-in image with an erased, odd, or nowhere-leading reset vector would leave every unit it updates dead, so the generator should refuse such a file with a clear reason.

Today MakeImageSource relies on WalkTIText to refuse a bad file. The reader now takes any reset vector, so the check of whether the image can start has to happen apart from it. The loader probably keeps the file and classes it for the user. So in the generator, right after the walk succeeds, I call HeldImageResetFault on the held text and vectors. If it reports anything but None, I fail with ResetVectorFaultText for that fault and the input path. That needs the held length earlier, so I compute it once, right after the walk, and reuse it for the sum. I don't put a separate rule in the generator, because the shared check keeps the generator and the loader's classing in agreement.

The cases that matter are an erased vector (0xFFFF), an odd address, and an even address that falls in no held word. A last high byte of 0xFF counts as no data. An address in the loader's window counts as startable. The generator test should feed all three bad files (FF FF, 01 5C, 00 90 at @FFFE) and expect each to be refused. The built-in image test should confirm that the shipped image reports no fault.